A real page can hang in two ways: a script of its own loops forever, or its web process stops answering altogether. The loop case is covered, and the game ends that page at the stuck limit. For a page whose web process is stopped there is no real-page test of either outcome: that the game ends it at the stuck limit, leaving no process behind, and that the line it prints names the right cause. Today the line would claim a script of the page's own did not end. The game's line should say what actually holds the page, so a user reading it knows what went wrong.

The held-page tests run over a table of `HeldPage` cases, each with a page's html, an optional script to set off a loop once loaded, and the loads the scripts should hear before and at the end. `openHeld` loads the page and, if there is a loop to start, waits for the load and sends the loop. It then polls until the page's web process has used `HELD_PROCESSOR_MS` of processor time. The test moves the game's clock past the stuck limit and expects one fixed line, "a script of its own did not end within N seconds". It also expects no process of the page to outlive it. That setup only covers pages that burn processor time.

I want a case where the web process is frozen with SIGSTOP once the page has loaded. The game should still end the page at the stuck limit, but its line should say "its web process gave no answer". The game side is learning to tell what holds a page, and its line for a given-up game script now reads "a script of the game's did not end". So the expected line has to come from the case. I'll add a `said` field to each case and a small `stuckLine` helper that builds the full sentence around it. The two existing cases keep the own-script wording.

The frozen case can't reuse the looping wait: a stopped process uses no processor time, so the poll would never succeed. I'll add a `stopped` flag to the case and pass it to `openHeld`. When it is set, `openHeld` waits for the first load, then finds the only page process and its web process, and asserts both exist. It sends SIGSTOP, then runs the loop for a spell of real time. That spell matters. The page's process probably finds out its web process is frozen by a check that goes unanswered, paced by `pf::webviewhost::SCRIPTS_LOOK_MS` and `SCRIPTS_UNANSWERED_MS`. The game probably times the stuck limit from when the page's process reports this, on the game's clock. If the test moves the clock before that report comes in, the page would not end when the test expects it to. So I'll wait twice the sum of those two, which leaves room on a busy machine. Noticing late only delays the end, so a generous wait costs nothing but time. A small `pumpFor` helper runs passes of the loop until that real-time spell is over.

I'll move the looping wait into its own `waitUntilLooped`, measured against a starting processor time rather than zero. The current callers pass zero, so their behaviour doesn't change, and a later case can wait for more looping after some earlier work. The loads wait now runs when a loop is set off or when the process is stopped. The "held in its head" page still skips it, since it never loads.

Edge cases: the frozen process must still be gone afterwards. The existing check of every descendant of the page's process should cover this, since a stopped process can still be killed. The loads heard match the loop-after-load case, "true,Held" before the limit and "true,Held;false," at the end, because the page loaded before it froze. The deleted-page test just passes false for the new argument.

The test should pin down three things for the frozen case: the page ends only at the limit of the moved clock, the exact line names the web process, and the same cleanup happens as in the loop cases. The new scripts can still open a fresh page straight afterwards, as the existing test already checks.